In an MDI program, the skinned main menu bar only shows the frame's own menu. The active child's main menu never appears, and the child's short cuts are not answered. The bar should merge the child's menu by group index, the way standard VCL MDI menus do. Programs also need a way to merge a chosen menu into the bar by hand and to undo that merge later.

Today CreateMenu walks FMainMenu->Items() and builds one bar item per visible menu item. Nothing looks at the active MDI child. FormShortCut asks only the main menu's IsShortCut. I plan to keep a menu merged by hand in a TComponentRef, FMergeMenu. Its freed-callback calls CreateMenu, so a merged menu that gets destroyed drops out of the bar. If no menu is merged by hand, GetChildMainMenu looks up the frame's MDI client and returns the first TMainMenu owned by the active child. I do this lookup only when the bar's form is fsMDIForm or a merge was made by hand.

The merge goes like this. First I take the frame's items whose GroupIndex does not occur among the child's items. Then I append the child's items and stable-sort everything by group, so items with equal groups keep their order. Once a child menu is shown, ScrollMenu goes off and stays off. FormShortCut also has to ask the merged menu when ChildMenuIn is set.

A test should cover these steps:
1. Start with the active child having no menu, so the bar shows only the frame's items and ScrollMenu stays on.
2. Activate a child with a menu. Its group 1 should replace the frame's group 1 and its group 5 should slot in by order.
3. Activate a child without a menu again, and the frame's items come back.
4. Call Merge and UnMerge on a non-MDI form. ScrollMenu should still be off at the end.